The archive settings box shows all of its text as fixed Italian. That covers the group title "Archivio", the "Posizione:" label, the "PROVA" button, the "Prova in corso..." and password-warning messages, and the accessible names and descriptions. None of this goes through Qt's translation system, so a translation file cannot change any of it. The other panels are being opened to translation too, and this box should join them. Each user-facing string should become translatable under its own context, while the Italian text stays exactly as it is today as the source.

Today ArchiveSettingBox builds every visible string with QStringLiteral. These include the QGroupBox title "Archivio", the "Posizione:" label, "PROVA" on the test button, the accessible name and description of the URL field, and the button's accessible description. The result messages from stripPassword and probe, and the "Esito della prova" fallback in showResult, are built the same way. QStringLiteral produces a fixed QString, so lupdate never sees these strings and a loaded translator cannot replace them. The box is therefore stuck in Italian even after the rest of the interface can be localised.

The natural fix in a QObject subclass would be tr(), but I'll use QCoreApplication::translate with an explicit "ArchiveSettingBox" context. That matches what the replay bar, trend tab and uniformity tab are getting in the same sweep, where each uses its class name as the context. The constructor argument needs it for a practical reason too. The group title is passed to the QGroupBox base before the object exists, so calling tr() there would be awkward. An explicit context also stays stable no matter how the Q_OBJECT macro and namespaces are set up, and it needs only the added <QCoreApplication> include.

Some strings stay as literals on purpose. Object names like "FrameArchivio", "lblArchivio", "txtArchivio", "cmdProvaArchivio" and "lblEsitoArchivio" are identifiers for lookup and tests, not text for users. The settings key "archive/url" must also stay fixed, or stored settings would stop being found. Font family names like "Tahoma" are not translated either. The accessible description and the password warning are long concatenated literals. Adjacent string literals still join into one source string, so each remains a single translation unit and is not split.

Several behaviours have to carry through. The tooltip on the URL field is copied from accessibleDescription(), so it follows the translation on its own. In showResult the text is elided to the label width and the full text goes into the tooltip. A translated message may be longer than the Italian one, and elision already handles that. The accessible name falls back to "Esito della prova" only when the text is empty, and that condition stays the same. Messages from the probe itself come from archive::probeArchive and are passed through unchanged. Whether those need translating is a separate question that still needs a look.

This affects other parts of the project beyond this box. The project's .ts files need regenerating so the new "ArchiveSettingBox" context appears. Something also has to install a QTranslator at startup, or none of this has any visible effect, and I should check whether that is already in place. Strings with placeholders elsewhere, such as "EVENTI (%1)", keep .arg() after translate. Nothing here takes arguments.

A test should pin down that, with no translator installed, the widget shows exactly the same Italian text as before. That means the title "Archivio", the label "Posizione:", the button "PROVA", the accessible name "Posizione dell'archivio", and the tooltip matching the accessible description. It should also install a small test translator for the "ArchiveSettingBox" context and confirm that the title, label and "Prova in corso..." result change. The object names and the settings key should be checked as still the same, since automation depends on them.